The public header stops at path prefixes and small utilities. A caller cannot allocate a session, log on or out, attach to another session's instance, list or find databases, query product and version, set lock and transaction state, or install callbacks, callback libraries and user-defined functions. Applications built on this client API need these entry points to do anything beyond file-level work. I want them declared with documented behaviour, including each return code, the defaults and the edge cases. That matters most because this build has no real transaction processing, and callers must be told what begin, commit and abort actually do here.

Right now the header declares nothing between zvdbGetPathPrefix and the clocks section. The internal records already anticipate more. tagZVDBSESSION carries start parameters (kZvdbStartParams is 5), a temp path and callback words (kZvdbCallbackSlots is 27), and ZvdbRoutine is a bare void (*)(). The engine side has INTISAM, CLISAM, FREBAT and LKISAM to build on. What is missing is the public surface and a precise contract for it. Without that contract every behaviour, such as which codes logout tolerates or what a lock mode maps to, would be left for callers to guess.

I plan to add three sections: sessions, then transactions with save points and locks, then callbacks. Session type, start-parameter number, lock mode and callback kind each get an int32_t typedef. Callers pass plain numbers, and the typedefs keep the signatures readable without binding me to enums. For callbacks I use one stored type, ZVDB_CALLBACK, and each operation casts it to the signature of its kind. ZVDB_SESSION_CALLBACK covers kinds 25 and 26. The other choice would be a typed setter per kind, and that would multiply the API for 27 kinds. ZvdbRoutine in the internal header then becomes an alias of the public type, so the two cannot drift apart. Records gain their own callback array, using kinds 0..9. A kind that a handle does not own climbs record, table, database, session, and index, field and segment handles climb to their table.

The transaction section has to be honest. zvdbGetLibType gives 128 with bit 64 clear. Begin, commit and abort only move the session's transaction flag, and commit and abort also forget the files dropped inside a transaction. That needs a droplist on the session. Session lock modes 0..10 are a mapping onto LKISAM's request codes, so the LKISAM comment needs the full request table. That includes 464 before ISAM start-up and 112 while a lock is held, because zvdbLock passes those codes through and leaves the stored mode unchanged. zvdbGetLockMode reads the engine state back and returns -1 for a state with no session equivalent, rather than trusting a cached value.

For logon, the user profile gets bits 0x21 only for that start, and the stored parameter stays as set, so a later logon does not accumulate bits. Each start parameter is taken as a 16-bit value. Logout closes children depth-first, which is where _zvdbDeactivateChildren comes in. It also accepts 127 and 128 from the ISAM stop, so a half-started engine does not block a reset. The instance stays registered until free.

There are several edge cases to spell out. Allocation returns NULL for types 2, 5, anything above and negatives. Type 4 is stored as 1 with the shared flag. The dictionary open falls back to exclusive when the shared open fails. A nonzero kind-25 result undoes the logon. zvdbSetSessionParams keeps 4004 as the session's last code. zvdbSetTempPath returns 0 for a NULL handle. zvdbFreeSession runs the library's end entry but leaves the library mapped.

Tests go through a SessionTest fixture that frees every session it allocated. The fixture leans on live_blocks, file_open and engine_running. They should pin down several things. Alloc and free leak no blocks. Logon starts the engine in the session's instance, and logout stops it and closes files. Rejected types yield NULL. Kind 25 failing leaves nothing started. Lock modes round-trip through zvdbGetLockMode, with 4055 outside 0..10. zvdbSetCallback gives 4090 and 4091 correctly, and kinds climb from record to session as documented.